The separable min/max filter is slower than it should be. For every output row it makes two full sweeps over the row: one runs the horizontal pass of the new input row into the ring of row buffers, and a second runs the vertical pass over all buffered rows. The new row is written out and then read back in a separate sweep. I want that overhead gone for common kernel sizes. Floating-point results must stay bit-identical, including NaN and signed-zero cases, because the order of the comparisons is part of the result.

In `extremumKernel` each output row currently calls `rowPass` to reduce `taps` horizontal neighbours of input row `r + height - 1` into ring slot `s`. Then `columnPass` reduces slots 0 through `height - 1` into the output row, and `s` advances modulo `height`. Each call walks all `count` elements. The freshly computed slot row leaves registers and is reloaded later, after the rest of the row has gone through. For wide images that reload probably misses the closest cache level, and the two loops double the loop overhead.

I plan to fuse the two passes block by block. For each chunk of two vectors (`2 * E::kLanes` elements), I compute the horizontal reduction, store it into slot `s` at that offset, then immediately run the vertical reduction over the ring at the same offset and store to `dst`. One shortcut would keep the new row in registers and fold it into the column reduction directly. That would compare slot `s` out of its position whenever `s` is not the last slot, and for floats that reordering can change results. The existing comment says the order of comparisons is part of the result, and `kOrderFree` is false for floating-point types. So the column loop still goes over slots 0 to H - 1 in order and reads the new slot back from memory. That reload is an L1 hit now, not a second sweep.

On edge cases: the fused loop only takes full blocks. Whatever remains when `count` is not a multiple of `2 * L`, including a `count` smaller than one block, goes to the existing `rowPass` and `columnPass` on the remaining offsets. That keeps the tail logic in one place. Within a block the slot store comes before the ring loads at the same addresses, so the read-back sees the new values. Input, ring and output should be distinct buffers, and I still need to check that at the call site. `taps == 1` or `height == 1` simply skip the inner loops. Like `columnPair`, I add a small dispatcher. It picks compile-time specialisations when taps and slots are both 3, 5 or 7, so the inner loops unroll, and otherwise it uses the runtime-count instantiation. The only call site to change is the per-row loop in `extremumKernel`, whose `s` bookkeeping stays as it is.

Tests should check that results are bit-exact against the old two-pass order for float inputs containing NaNs and both signs of zero. They should cover square kernels of 3, 5 and 7, non-square and larger kernels that fall back to the generic path, and row widths times channels that leave a tail of every size below `2 * L`. They should also cover enough rows that the ring index wraps several times.